When I delete a clip while a batch of files is still being opened, the clip table and the footage palette fall out of step. The file that was opening when I deleted arrives in the wrong place, so the palette's thumbnails no longer match the clips behind them. Deleting during a batch should leave the remaining clips and the file still being opened in order, in both the table and the palette. Otherwise later actions can work on a different clip than the one selected.

Right now removeClipRecord erases the record and then resets ClipCount from the table's size, to Clips.size() - 1. That is only correct when nothing is being opened. While a file is opening, ClipCount already holds the index that file's record will take, which is one past the last record in the table. When a delete resets ClipCount from the size, that reserved place is lost: ClipCount drops to the last existing record instead of one past it. The opening file's record and thumbnail then land at different positions, and the table and palette disagree.

The fix is to count ClipCount down by one instead of rebuilding it from the size. When no file is opening, ClipCount should equal the old size minus one, so counting down gives the same value as before, including -1 when the last clip goes. I still need to check that this holds on every path that calls removeClipRecord. When a file is opening, counting down moves its reserved place down together with the clips after the deleted one. CurrentClip and InfoWindowClip already shift this way, so ClipCount now follows the same rule. The header comment needs a clause saying that a file being opened keeps its place after the others.

The test opens three files and deletes the first clip on a zero-delay timer, once the second thumbnail has been added. At that point the third file is being opened. Afterwards it should pin down that ClipCount is 1, that the table holds vcd_pal.mpg and then sys_open.mpg, and that the palette has exactly two thumbnails with those names in the same order.